When a rename run covers files from several folders, the counter numbers every file in one long sequence. Someone renaming photos in several album folders wants each folder's files numbered from the start value on their own. The counter rule and the template's {counter} token should both offer this. Saved presets must still load as before.

Right now the counter rule numbers items with counterNumber(start, step, context.index), so the count runs across the whole run. The template rule's {counter} token works the same way, padding context.index + 1. To number per folder, the rule needs a per-folder position. Since the other changes read context.folderIndex, the rule context probably has to carry that value; I still need to check where it gets filled in. I'll give the counter rule a perFolder setting that picks folderIndex over index, and add it to the constructor as a defaulted trailing argument so existing callers still compile. Templates get the same setting.

For storage, the header comment currently says all five fields are required. I'll write "perFolder" only when it is on, and read it with a default of false. That way old files load unchanged and older readers skip the key. The summary should say "each folder" when the setting is on, and each editor needs a checkbox. Tests should cover: items a, b, c in folders /x, /y, /x get 01, 02, 03 normally and 01, 01, 02 per folder; the JSON round-trips; and a default rule writes no perFolder key.